Over-long passwords and interface names are silently cut to fit their fields today. A connection test with a 33-character password logs in with only its first 32. An address change with a too-long interface name or password is sent to the camera with a shortened value. The same happens for other stored or forwarded passwords. A cut password is a different password, and a cut interface name can point at a different interface. The user gets a misleading failure, or a change applied to the wrong thing. Such requests should be refused outright, as over-long addresses, users and paths already are.

Right now the camera setup handlers copy text into fixed-width record fields and drop whatever does not fit. The existing ConnectionTestPayloadsAndResults test even relies on this. It posts a 33-character password to /2014 and expects the LoginTest payload to carry 32 'p's. AddressChangePayloadAndResults does the same with the interface. It posts "eth0:1x" and expects the AddressChange record's netif to hold "eth0:". Elsewhere, naming texts such as addresses, user names, paths and MACs are already refused when one character too long. The camera form test, though, lists password among the members that are deliberately cut, next to the camera's name.

A password cannot be handled like a display name. Trimming it turns it into another credential. The camera then reports a user or login error for something the user never typed. The interface name is a naming text too, so cutting it can select a different interface. I want both treated like the other naming fields: one character above the field means the request is refused and nothing is sent. I am not going to warn and still send, and I am not going to widen the fields. The record layouts are fixed by what the camera expects.

The check has to go wherever these values are copied. That means the login test, the address change, the camera add form, the analytics HTTP-post password, and the HTTPS key password. The limits come from the field widths. A 32-character login password still has to pass, while 33 is refused. For the interface, "eth0:" has to fit and "eth0:1" has to be refused. Probably the same shared copy-or-refuse path the naming texts use can be reused. I still need to check how each handler reports the refusal.

In the tests, the valid cases move to exactly the longest accepted value, so the payload comparisons still hold. The 32-'p' login is still checked byte for byte, and so is the "eth0:" netif. After clear_received, expect_refused covers one character more for each field. Each case changes a single field of an otherwise valid body: a 33-character login password, a 33-character address-change password, and "eth0:1". The camera form moves password into the refused rows with width 64. Its long-text helper then sends password at width minus one instead of cutting it.